Two lines in the checksum header run past the project's line-length limit. One is the lane update in the stripe function, the other is the final fold in checksum_value. They should be rewrapped to fit the formatter's column limit so formatting checks pass and the code reads consistently, with behavior unchanged.

The stripe helper updates each of the four lanes in a single long expression. It folds the first word of each 16-byte chunk, XORed with a key and the current lane, against the second word XORed with the next key. checksum_value ends with a similarly long nested fold that combines the lanes, the keys and sum.length. Both lines are too wide for the configured limit, probably the project's clang-format column width, so the formatter would rewrap them and any format check flags the file.

I only reflow the lines. In stripe the assignment breaks after the equals sign. In checksum_value the second fold argument goes onto its own line, aligned with the first. I keep the expressions as they are. Pulling out temporaries would also shorten the lines, but it adds churn and risks changing the evaluation. The output must be bit-for-bit identical, so the existing checksum tests should pass untouched. I still need to run the formatter on the rest of the file to confirm nothing else is over the limit.